The Cancel and Send buttons on the mail form are plain Qt push buttons. Because of that, they do not look or behave like the command buttons on the other ported forms. They should use the project's shared command-button widget so the mail dialog matches the rest of the UI.

In frmMail's constructor, cancel_ and send_ are built directly as QPushButton with the captions "&Cancel" and "&Send". Each is then positioned with place() using the same twip-style coordinates as the other controls. The other controls come from project helpers: label(), the textbox header, and units. The buttons are the odd ones out. The project has a CommandButton type under plat/ui, so I will include plat/ui/command_button.h and construct plat::ui::CommandButton in both spots, keeping the captions, parent and placement as they are.

It needs a look whether the member declarations for cancel_ and send_ in the header are QPushButton pointers. That only works if CommandButton derives from QPushButton. Otherwise the member types must change too. Any signal connections, such as clicked handlers, should keep working if it is a QPushButton subclass, but I should confirm that. A test should check that both buttons are CommandButton instances, keep their mnemonics, and still trigger send and cancel.